On Windows builds made with MinGW, the program can crash when a worker thread ends after it has walked profiles or parsed an INI file. Per-thread state that owns memory is torn down in the wrong order there. Threads must be able to finish cleanly. Path verdicts must still be reused within a walk, and parser memory must still be recycled between parses.

Today `isInsideGamedata` keeps a `static thread_local WalkVerdicts` holding a `QHash`. It is tagged with the number `ProfileCache::walkInProgress()` returns, while the hash itself is keyed by gamedata folder + "\n" + relative file, and cleared when a new walk starts. The parser likewise keeps `static thread_local std::vector`s as scratch memory. Both are objects with destructors living in thread_local storage. The MinGW runtime frees that storage before running their destructors, so a thread ending after a walk or a parse crashes. Trimming or clearing the objects does not help, because the destructor still runs. The fix is to keep only plain values thread_local.

For the walk, I move the hash into the `WalkScope` itself. The outermost scope owns it and lives on the walking thread's stack. A thread_local raw pointer to it is set when the depth goes from 0 to 1 and reset when it returns to 0. `pathVerdicts()` replaces `walkInProgress()` and returns that pointer, or nullptr when no walk is open. Nested scopes share the outer hash, and its lifetime ends with the scope, so the walk-id bookkeeping can go. I should check whether anything else still calls `walkInProgress()`.

For the parser, I lend vectors from a static pool guarded by a mutex. Arrays over the 1 << 22 byte limit are dropped instead of returned to the pool. Tests should pin down that a thread which walks and parses can end cleanly, and that verdicts are reset between walks.